When the mouse capture is taken away from the colour slider mid-drag or while an arrow is held, for instance when the user switches to another program with the button down, the slider never sees the release. It keeps repeating and changing the value. It should stop as soon as it loses the capture.

Today ColorSlider2 ends a drag or arrow repeat through Apply: a response from the core carries endInteraction, and that normally comes from OnMouseUp. The repeat timer keeps ticking through OnTimer and Apply(core.RepeatTick()). If another window takes the capture, the button-up goes elsewhere, so EndInteraction never runs and the timer keeps stepping the channel. Windows announces the loss with WM_CAPTURECHANGED. I can hook that instead of guessing from focus or activation messages, which miss the case where the capture moves within the same program.

I'll add OnCaptureChanged(HWND newOwner) and call EndInteraction unless newOwner is the dialog itself. That exception is there because the slider probably re-captures to the dialog, and ending the interaction then would cancel its own drag. The base dialog needs a virtual hook, and Dispatch must take lParam to pass the new owner through. The hosting dialog forwards the call, and the test harness routes the message as well. The test should press an arrow, wait for the repeat timer, and give the capture to the host window. It should then check that no further timer fires and the value stays put.